LastErrorText asks the system to format a message even when GetLastError reports no code, which allocates a buffer that is then dropped unfreed. On other failures, that buffer also leaks if building the returned string throws. The system's message buffer should always be released, and no message should be requested when there is no code.

Right now LastErrorText calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER before it checks the code. When the code is 0 it returns "no reason given by the system" right away. Whatever FormatMessageW may have allocated is then never passed to LocalFree. On the normal path, LocalFree sits at the very end. Any exception from std::to_string, string concatenation, the std::wstring copy or Narrow would skip it. I'll move the zero check ahead of the FormatMessageW call, so that case never asks for a buffer at all. I'll then hand the buffer to a std::unique_ptr with LocalFree as its deleter, and drop the manual free at the end. That needs <memory>.

A scope guard is the smallest fix. It is clearer than a try/catch around the string work, and it keeps one return path. The text is null when formatting fails. That needs no care, because unique_ptr's destructor skips the deleter for a null pointer. The returned text is unchanged: "error N", plus the trimmed message when n is positive. A test should cover a zero code giving the fixed sentence and a real code giving "error N: ...". A leak is hard to check directly.